The ruler converts layout coordinates to whole pixels in several places by rounding half away from zero and casting the result to a 32-bit integer. When a coordinate or label offset falls outside the 32-bit range, which can happen with extreme zoom or bad layout values, that cast has no defined result. The same rounding code is also written out by hand at every spot, alongside a local helper that only forwards to `pixelOf`. Every pixel conversion in the ruler should go through the project's shared rounding helper, with defined results for every input and unchanged results for ordinary values.

Today `CRuler::pixelOf` rounds ten times the value half away from zero, scales it back by 0.1, rounds again with `roundHalfAway`, and then casts the double to `int32_t` with `static_cast`. The label placement code in `handleViewAreaUpdate` repeats that last step inline for half the label size, the font height plus label shift, the ruler size plus shift, and the shift plus the view width or height. The file also keeps an anonymous-namespace `toPixel` that does nothing but call `CRuler::pixelOf`. Inside a member function that wrapper adds nothing, because `pixelOf` is reachable directly.

The real problem is the cast. Converting a double to `int32_t` when the value does not fit is undefined behaviour. Nothing in the ruler limits its inputs: `ax`, `ay`, the hairline positions `q`, the clip rectangle and `ui` all come from layout and scaling, so one odd value can give garbage pixels or worse. The same hazard shows up wherever the project rounds to an integer, and the condition check in the state-expression code already has to deal with it. The shared `Core/Nearest.h` helper is where that rounding-and-conversion should live, so the ruler should use it rather than keep its own copy.

I am choosing the shared helper over adding a local clamp inside `pixelOf`, and over writing saturation checks at each label offset. Local clamps would repeat the same bounds logic in yet another file and could drift from the other callers. In `pixelOf` I keep the inner `roundHalfAway(10.0 * value)` step, which snaps to a tenth of a pixel first, and hand only the final rounding and conversion to `nearest`. The two-stage rounding, and so the exact pixel chosen for values near a half, should stay as it is. At each label offset, `nearest` replaces `static_cast<int32_t>(roundHalfAway(...))` directly. I also drop `toPixel` and call `pixelOf` in the clip bounds, the hairline points and the label anchors.

On edge cases, the comment in the state-expression code suggests that `nearest` turns an infinity into 0 rather than saturating it. For the ruler that is probably acceptable, since an infinite coordinate has no sensible pixel anyway, but I should check what `nearest` does with NaN and with finite values beyond the 32-bit range. The clip bounds subtract 1 from `pixelOf(...)`. If the helper ever returns `INT32_MIN`, that subtraction overflows, so the saturation value matters here too. For ordinary values, rounding half away from zero has to match the old behaviour for both positive and negative halves.

Nothing outside this file should need to change for the ruler. The header has to be included, and `pixelOf` stays a static member with the same signature, so any other callers are unaffected. I should still search the rest of the ruler for any remaining `static_cast<int32_t>(roundHalfAway(` pattern that I might miss.

The tests should pin `pixelOf` for plain values, for values at and just around x.5 and x.05 in both signs, and for values where the tenth-snapping decides the result. They should check that a huge finite coordinate gives a defined, saturated pixel instead of an arbitrary one. A layout-level check should confirm that hairline and label positions for a normal ruler stay exactly where they were, with labels outside the clip still hidden through `draw-opacity`.